Unquoting words that contain long double-quoted text, such as quoted paths or definitions, is slower than it needs to be. Single-quoted text is already searched quickly for its closer, but inside double quotes the fast path still steps one byte at a time while looking for the closing quote or a backslash. Double-quoted runs should be found as quickly as single-quoted ones, with exactly the same results for every input.

In literal_run_fast, unquoted text goes to shell_ordinary_run and single-quoted text uses str_find_any for the closing quote. Every other state shares one byte loop. That loop takes its closer from shell_closers, and its escape byte is a backslash for DOUBLE_QUOTED and the closer itself for everything else. Double quotes are the common case for long quoted strings, so that per-byte loop is the slow spot. I am giving DOUBLE_QUOTED its own branch that uses block_scan from core/block.h, with a mask that marks either '"' or '\\'. A negative result means neither byte turned up, so the run covers all of rest. I could have called str_find_any with both bytes, as the single-quote branch does, but scanning a block at a time with an explicit mask probably suits a two-byte set better. Whether str_find_any already vectorises is worth checking. Once double quotes have their own branch, the remaining states have no escape byte, so the loop only compares against the closer, and its behaviour for those states does not change.

Tests should compare literal_run_fast against the general path on double-quoted text with a backslash or quote at offset 0, at block boundaries, in the last byte, and missing entirely. Strings longer than one block and shorter than one block both need covering, so that tail handling inside block_scan is exercised.